When a module powers up while the CLI's opening echo-off command is still in flight, `--identify` can report the wrong identity. The module prints its banner, then answers that first echo-off. Meanwhile the CLI has sent a second echo-off because of the banner. Each of those answers is a bare OK. Today one of them can be taken as the answer to an identity question, so the serial or revision comes out blank or wrong.

The identity questions should be asked only after every echo-off has been answered. The reported serial and revision should then be the module's own.

The port job opens the port and sends ATE0, then waits for the echo-off confirmation. If a banner arrives during that wait, the dialogue sends another ATE0. After the echo-off it moves to identifying, where the reply timer's timeout gives up on the identity instead of failing. `Start` currently only awaits echo-off when the phase is still Idle, which suggests the banner path can move the phase on its own. In the scenario I care about, the module's OK to the first ATE0 arrives after the second ATE0 has gone out. The job probably treats that stale OK as the end of echo-off and sends the serial query. The bare OK that answers the second ATE0 is then read as the serial answer, and the answers that follow are off by one.

A bare OK carries nothing that ties it to its command, so filtering by content can't work. The job has to know how many echo-off answers are still owed and leave the echo-off step only when the last one comes. I also want the state changes to be explicit and countable, so a handler can tell whether the step moved under it. That is why I'm reworking the Phase handling in the port job into a step that is set in one place. The stress tool should also check that every road's identity is either the module's own or unknown, never some line the module said unprompted.

The end-to-end test drives the simulator by hand. It is started silent on ATE0. When the first ATE0 arrives, the test sends the banner followed by the echoed ATE0 and its OK. It waits for the second ATE0 and answers it with a bare OK. The test then pins the event order: open, banner, echo-off, identity, and the rest, ignoring notices from the echo that stays on. It also pins the serial and revision, and the exact bytes received: two ATE0, then the serial query, the revision query, and the connection test.